Today, typing an inequality such as "x² ≤ 4" into the exercise reader is refused with a message saying «≤» belongs to an inequality and that only equations with «=» are solved. Students also meet quadratic and first-degree inequalities, so the exercise reader should solve them. It should show the steps a student would write: the associated equation, a sign study with a test point in each interval, and a flip of the sense when dividing by a negative number. It should end with the solution set in interval notation, and the tables tool should report the same set.

At present readExercise recognises <, >, ≤ and ≥ (and the typed forms <=, >=, =<, =>) only so that it can refuse them. The test row "an inequality" expects the refusal text about «≤» at position 3. That refusal is the behaviour I'm replacing, so the row has to go. The message about two relation signs still makes sense, though. I keep coverage of it by typing "x² ≤ 4 = x" and expecting "Hay dos signos de relación («≤» y «=»)" at position 7. An inequality and an equation mixed together stay an error.

The solving itself goes in a new inequality module beside the equation solver. The exercise will have a Kind::Inequality, the reduced relation, the general coefficients, and a list of pieces. Each piece has surd ends (rational + coefficient·√radicand), closed flags and double approximations. It also gets a set string for the tables tool. I could have reused the equation steps and ended with a sentence. But the tables and the randomized test both need the set as structured data, so the pieces are a real result, and the text is built from them. The sentences go in texts as translatable strings, the same way the equation ones do.

The edge cases carry most of the weight. With no real roots, the sign of a decides ℝ or ∅. A double root splits on strictness: ℝ − {2} for >, ℝ for ≥, ∅ for <, {2} for ≤. With a < 0 everything mirrors, so −x² + 4x − 4 ≥ 0 gives {2}. The first degree divides and flips the sense when the coefficient is negative. When the unknown cancels, the comparison of constants decides ℝ or ∅. Irrational ends print exactly, and the comma-window line adds rounded values with a comma decimal, for example (1 − √5)/2 ≈ −0,62. The comma window separates interval ends with ";" while the tables use ",".

Test points must be ones a student would pick. That means 0 when it lies between the roots, else the whole number nearest 0, else the simplest fraction by continued fraction. For 100x² − 30x + 2 that is something between 1/10 and 1/5. Each choice except a last-resort midpoint of the approximations is confirmed by an exact comparison against the surds, so otherwise the approximation only guides the search.

Tests. The exerciseSteps rows pin the full text for x² − x − 6 < 0, with points −3, 0 and 4 and the substitution written as (−3)² − (−3) − 6. They also pin −2x + 1 ≥ 5 with the flip note. The inequalitySets rows check the kind, the last line in a comma window, and the set in a dot window, across the cases above. The property test generates 3000 inequalities of the form a(x − p)(x − q)/d against k·x, cycling the six relation spellings. For each one, every finite end must make A + B√w vanish exactly and be closed exactly when the relation is ≤ or ≥. The relation must hold at a point inside each piece and fail inside each gap. Gaps between touching pieces, or reaching past an infinity, are skipped. Because relation is compared against "≤" and "≥", this also pins that the reduced relation is stored normalised.

Finally, the tables tool needs an "inecuación" kind name, the reduced relation in place of the fixed "=", and the set in the solutions column. I also update its header comment to match. The kKinds initializer for the new entry needs a formatting look.